Today a replace-all is one big replacement of the whole span from the first match to the last. Anything that tracks positions in the text treats that as one deletion of the span. Bookmarks inside the span then vanish or collapse instead of shifting with the text around them. After a replace-all, and after its undo and redo, bookmarks should move with the text and stay on their lines.

Right now EditorTextTarget::replaceAll calls replaceAllUtf8, which builds one new byte string for the range from bytes.firstStart to bytes.lastEnd. It then sets that as the Scintilla target and calls SCI_REPLACETARGET. To Scintilla, and to anyone listening, this is a single deletion followed by a single insertion. Every position between the first and last match is lost, even where the text did not change. Splitting the work into one Scintilla replacement per match would fix the positions, but it would be slow and would break the single undo step. So I keep one change to the component and pass the per-match detail alongside it.

replaceAllUtf8 gets an optional out-vector of match byte ranges. I pass that vector, together with replacement.size() as the UTF-16 length of the replacement, to the editor's ReplaceBytesByMatches. The editor reports each match to its listener as an old range and a new length. It does this on the change itself and again on undo and redo. I convert the replacement to UTF-8 once and pass it to replaceAllUtf8. The caret logic stays as it is. Tests should pin down two things. First, a bookmark on a line between two matches keeps its line after a replace-all. Second, the same bookmark returns to its original line after undo and comes back after redo. Replacements that are longer and shorter than the match should both be covered.